Today the edge-fixing search for large grids returns only its single best reduction. The corner left at the end is then solved exactly from that one candidate, even though several other candidates were carried alongside it and might lead to a shorter whole solution once their corners are solved. Starts from different beam searches also compete in one pool, so one start can crowd out the rest. I want the search to hand back all surviving candidates, best first, so the caller can finish several and keep the shortest result.

Right now reduceToCorner takes its starts by value and uses them directly as the frontier. It widens each line's ways of fixing into one pool, keeps the `keep` lowest by moves plus estimate, and returns only the front one as an optional. fixLine takes a raw line and a group size, and it splits the line into groups itself. Callers can see neither the grouping nor the other candidates. The solver is moving to several beam searches with different weights. That produces several starts, and then exact corner finishes on more than one candidate: all of them on 12-cell corners, and the best eight on 4 x 4 corners with a smaller node budget after the first. So the return has to become a vector ordered best first, and an empty vector now means stopped.

I track which start each candidate came from and keep `keep` per start, not overall. That way a strong start does not push out the others before the finish gets to compare them. The starts become a const reference because the frontier now wraps them with a score and a start index. I also pull the grouping out into a free lineGroups function. fixLine then takes the groups and gets the first and last cells from groups.front().front() and groups.back().back(). This lets a caller build or compare groupings without fixing anything. The split itself stays as it is: the whole line when groupSize covers it, otherwise a leading remainder, then full groups, then the last two cells together.

The header loses its optional include, and its comments need to describe the per-start keep and the ordering. Tests should check the lineGroups output for lengths where the remainder is zero and where it is not, and for groupSize equal to or above the line length. They should also check that reduceToCorner returns candidates sorted by score, that every start survives, and that it returns empty when stopped.